The window code has no way to ask the main-window state which controls it governs. It has to keep its own copies of those lists, and any control left out of them quietly keeps the state the dialog template gave it. The state should publish which controls it governs, the COM radio buttons in order with COM1 first, and the buttons that carry a checked state, so every window loops over one source.

The source file already holds kAllControls and kComIds as file-local constexpr arrays. comButtonFor and comNumberOf use them, but nothing outside the file can reach them. Any window that sets enabled, visible or checked states therefore needs its own list, and such a list can drift from the state's list. The fix is three static accessors on MainWindowState returning std::span<const int> over those arrays, plus one new array for the checkable buttons: Beep, COM1 to COM4 and InstantSave. Spans are cheap, read-only and need no allocation. I would rather return existing arrays than copy them into vectors or hand out mutable access. The header needs <span>.

A test should pin down that controls() has 18 entries and that every checkable button appears in it. It should check that comButtons() is exactly COM1, COM2, COM3, COM4 in that order. It should also check that clicking coms[3] after start-up writes COMMNO as 4, so the order really maps to port numbers. The window code that adopts these lists probably still needs a look.